The CSS highlighter classifies every character of every line in its scanning loops (selectors, values, property names, hex colors), and the keyword hashing does the same for word characters. Each test is a chain of separate comparisons, and the value loop makes an extra line-break check on every step. For large stylesheets this per-character work adds up. I want these classifications to cost as little as possible, while the highlighting stays exactly as it is today: same token kinds, same token boundaries and same keyword hashes, including for control characters, embedded zeros and non-ASCII text.

Today each character test in the highlighter is its own small predicate. IsHexDigit calls IsDigit and then checks two letter ranges. IsSelectorStop checks c < 32, "/" and "{". EndsValue checks ",", ";" and "}". EndsPropertyName checks c <= 32, the double quote, ":", ";" and "}". The value loop in WordStep tests both !IsLineBreakAt(line_, lineLength_, run_) and !EndsValue on every advance. All of them sit inside tight loops that run once per character. The hash header has the same pattern: IsCssHashLetter, IsCssDigit and a branching CssLetterValue.

My plan is to fold all of these classes into one constexpr table of 128 bytes, indexed by ASCII code, with one bit per class: digit, hex digit, selector stop, value end and property-name end. A single test, Is(c, flag), checks c < 128 and then masks the table entry. Any code of 128 or more belongs to no class, and that matches every old predicate. None of them accepted a non-ASCII character, and the "less than" tests only reach down to 0–32. I keep IsDigit as a thin wrapper because other steps, probably NumberStep among them, still call it. I prefer one table to a switch or a separate table per predicate. It builds at compile time, a single load serves every class, and the flag names say what each loop stops on.

The value loop needs the most care. IsLineBreakAt is not visible in this code, so I am inferring what it does. It probably treats "\n", "\r" and the position at lineLength_ as the end of the line. I fold "\n" and "\r" into the value-end class. The terminating zero joins that class too, which happens naturally when I iterate over the literal's own trailing zero, and I comment on that. That leaves one difference: a zero character inside the line must not end the value. So the loop breaks on a value-end character only if it is nonzero or run_ has reached lineLength_. That also lets me drop the per-step IsLineBreakAt call. I still need to confirm that IsLineBreakAt has no other cases, such as other Unicode line separators. If it does, they have to be added to the class or this is a change in behaviour.

The other loops map one to one. The selector-stop class covers 0–31, "/" and "{". The property-name end class covers 0–32 plus the double quote, ":", ";" and "}". The hex class covers "0"–"9", "a"–"f" and the upper-case letters made by subtracting 32. The zero terminator still stops the selector and property-name loops, as it did before.

In the hash header the same idea becomes a table of letter values. Letters get 1–26 in either case, "_" gets 27 and "-" gets 0, and -1 marks anything that is not part of the letter run, digits included. The lookup first casts to the unsigned type of Char and rejects codes of 128 or more. The digit run keeps a plain range check. The hashes must come out identical, because the keyword table slots depend on them.

Tests should pin the boundaries down: characters 31, 32, 127 and 128, plus non-ASCII letters, in each loop. Hex colors need upper and lower case and a following "g". Values should end at ",", ";", "}", "\n", "\r" and the line end, and run on across an embedded zero. Property names should end at a blank, a quote or a colon. For hashing, every letter, "-", "_" and a trailing digit run should give the same values as before.